Every resource kind (scripts, timelines, objects, rooms, paths, backgrounds) has its own hand-written builtins for the exists and name functions, plus near-identical delete, duplicate and assign code. This duplicates code and invites drift. Script resources should get the common `script_exists`, `script_get_name` and `script_name` functions from one shared place, with unchanged behaviour.

In the script resource file, `ScriptExists` and `ScriptName` are thin wrappers around `Resource_ExistsResult` and `Resource_NameResult` over `Scripts`. They are registered as `script_exists`, `script_get_name` and `script_name`, and the last two are aliases for the same builtin. Timelines, objects, rooms, paths and backgrounds repeat the same pattern, so I want one templated registration, `Resource_ImplementCommon<CScript, &GameResources.Scripts>("script")`. It takes the kind prefix and registers the same three names. A macro or a free helper per kind would still leave a wrapper in every file. A template over the resource type and the collection's address lets the shared header build the builtins itself.

Here I drop both wrappers and replace the three registrations with that call. `GetText` and `script_get_text` stay as they are. The helper has to produce exactly the same three names, with `_get_name` and `_name` behaving the same as before. A test should call `script_exists`, `script_get_name` and `script_name` on a valid index and on an out-of-range one, and compare the results with the old behaviour.